The render tool's --state option only accepts the raw host chunk, loaded as-is, so a saved preset file or the plug-in's own state cannot be used to render. I want --state to accept a host chunk, the plug-in's own chunk or a preset file, with a clear error for anything else. I also want a way to save the plug-in's own chunk after rendering, so renders can be reproduced from real patches.

Today main reads the state file with loadFileAsData and passes whatever bytes it gets straight to setStateInformation. It never checks them, and it never runs the message loop, so work the plug-in posts to the message thread while starting or loading may not be done before the first block. In the header I declare read_state_file, extract_plugin_chunk and run_message_loop. A host chunk is XML with a VST3PluginState tag and a base64 IComponent child. The wrapper appends a JUCEPrivateData tail to that chunk, and I strip it off. A plug-in chunk or preset is a binary value tree of PLUGIN_TYPE with a PARTS child.

The edge cases are a tail whose stated private size is too large, which I ignore rather than trimming, and a truncated tree. The tree reading is capped by max_state_stream_bytes. The tool fails early if the --save-state folder is missing. Tests should pin down that truncated presets, trees of another root type and plain files all fail cleanly.